The tabu search schedule generator has two untested edge cases in its scheduling. When every activity takes zero periods, the result should be the all-zero schedule with no search iterations, even when some requirements exceed the availability. When activities are so long that the resource profiles would cover about two billion periods, the generator should return an empty schedule and report that horizon in the trace, not exhaust memory or overflow. Both behaviours need tests so they hold for the tabu search as well as the constructive generators.

The tabu search generator is built on the constructive schedule and resource profiles indexed by period. I have tests for projects with fewer than three activities, but none for a project whose durations are all zero or whose horizon is huge. A zero-duration activity occupies no period, so a requirement of 3 against an availability of 1 should not matter. The start times should all be 0, and the search should stop before its first iteration. I'll pin that with GetCompletedIterations() equal to 0. A FakeClock keeps the time budget deterministic.

For the huge case I chain 0 → 1 → 2 → 3 → 4 on one resource of availability 1, with two activities of 500,000,000 periods each, so the horizon is 2 × 10^9. The constructive generators now refuse a horizon above the profile budget. They return an empty schedule and trace "No schedule: a horizon of 2000000000 periods …". The tabu search probably inherits this through its constructive start, so I expect an empty result. I check only the "a horizon of 2000000000 periods" fragment of the message, capturing it with platform::TraceCapture. That needs the platform/Trace.h include. I print trace.Text() when the check fails.

I reuse one generator object for both projects. That checks the second call is not affected by state left over from the first. A small lambda builds the chain so the two projects differ only in durations and requirements. Testing memory exhaustion directly would be flaky. Relying on the budget check and its trace message is deterministic.